Downloads are saved silently today. Nothing in the window shows that a download is running, how far along it is, or whether it finished or failed. The program can also be closed mid-download without any warning. The user needs to see each download's progress and outcome, and be asked before a close would cut running downloads short.

Right now the main form's download handler asks for a file with SaveDialog, opens a stream and hands it to a TCefStreamDownloadHandler, and after that nothing on screen reflects the download. BtnCloseClick just calls Close(). I'm adding a strip along the bottom of Panel2, aligned bottom, as a sibling of the find strip at the top, so the browser keeps the middle. The form holds it as DownloadStrip. Each accepted download registers a line with its name and content length, which means the handler also needs the contentLength parameter.

Closing has two entry points. The button is easy. Alt+F4 and the taskbar arrive as WM_CLOSE, so I override WndProc and swallow WM_CLOSE when ConfirmClose says no. Session end doesn't come through WM_CLOSE, so it isn't covered. ConfirmClose passes straight through when Running() is zero; otherwise it shows a yes/no box that defaults to No. Tests should cover both close paths, with and without running downloads.